When a row in the transmit list fails validation, the error text beside the offending cell always appears in English, even when the user runs the application in another language. These messages should follow the chosen language, like the rest of the interface already does.

In `TransmitListWindow::takeRow`, two failure paths produce English text and pass it straight through `QString::fromStdString` into `fail`. The first is the error from `ParseDataBytes`. The second is the problem string that picks the column by searching for "period" or "identifier". Because nothing passes through the captions object, a translated UI still shows English here. The fix is to route both strings through `captions_.text(...)`, the same lookup the window uses for its other labels. This treats each message as an English key and returns the current-language text.

The column choice keeps matching on the untranslated `problem` string, which is what I want, because those English substrings are stable. One caveat: `ParseDataBytes` errors may carry variable parts, and a message with embedded values probably will not match any catalogue entry. I expect the lookup then falls back to the English text, but I need to confirm that. A test should check that a known invalid data field shows the translated message when a translation is loaded, and the unchanged English text when it is not.